Searching text fields only ignores case today: typing "coupe" does not find "coupé", and "gerard" does not find "GÉRARD". In a salon, people type without accents, so the search should ignore both case and accents. It should still not treat œ as "oe".

Right now the text header declares minuscule, table_minuscules and octet_minuscule, built from QString::toLower on each of the 256 Windows-1252 bytes (NUL read as a blank). MotifTexte compares record bytes against this lower-case table. Because the rule is toLower only, é and e stay different bytes, and the search misses unaccented input. I am replacing that rule with a fold that removes both case and accents, so É, é and e all fold to e. The fold keeps a per-byte table, a reverse lookup from character to byte, and a text fold. It lives in its own plis module instead of texte, and the old lower-case helpers disappear from texte. Widening the table alone is not enough. The SIMD sieve compares raw bytes against two equal values for the first and last character. With folding, one character now matches many bytes, so the sieve has to test ranges after setting bit 5, and the byte patterns repeated for the sieve double in number.

Edge cases: œ and ß still fold to a single character of their own, so "oeuvre" does not match "œuvre" and "straße" keeps its ß. Ÿ folds to y. The reverse lookup returns -1 for NUL and for characters outside the code page, such as ω. The tests should check that, for all 256 bytes, the fold is a single character that maps back to the table's byte, and that the rule for texts agrees with the rule for bytes. They should also cover accent-free searches in both directions, such as "coupe", "meches" against "MÈCHES", and "Écu" against "ecully". MotifTexte callers now pass the raw search text rather than lower-cased text, and they probably need a look.